The record layout code sits directly in the top-level project namespace, alongside everything else. It also carries a pile of per-type wrapper functions and helpers that callers don't need: a parse function and a copy function for each record type, a layout lookup by length, and a field-slicing helper. The record layer should live in its own namespace so that callers name it explicitly. Its public surface should shrink to what is actually used, parsing by type and producing the stored form, and the stored bytes for every type must stay exactly as they are.

Right now this file declares everything in the top-level project namespace. It defines ParseRecord, which fills in a ParsedRecord against the delivered layout, and StoredForm, which parses and then dispatches by type. Around those sit ten Parse*Record wrappers and five Copy*Record functions, plus LayoutByLength and TakeField. The wrappers add nothing over ParseRecord(type, r). Four of the copy functions are just Fit on the delivered bytes to the type's kLength. Only the KS one does real work: it moves every field to its stored offset and width, and the prize totals lose their 10th character.

The core need is a namespace boundary. I'm putting this file's contents under radadovur::jvdata, to match how the rest of the code is being sorted into steps and common. The other callers already use that naming, for example jvdata::StoredForm and jvdata::RecordType::KS in the dump test, and jvdata::ra field names in the race record writer. With the move, the exported surface is the right time to trim. Keeping one named wrapper per type would make every caller spell jvdata::ParseRaceRecord instead of the generic call, and it spreads the type-to-function mapping across two places.

For StoredForm I'm inlining the four trivial cases as Fit(parsed.delivered, ra::kLength), and likewise for se, hr and um. The jockey conversion becomes JockeyStoredForm inside an anonymous namespace, with its comment lifted to describe the function. It stays a separate function because its loop over ks::kFields mapped onto ks_stored::kFields is too large to inline in a switch. Making it internal signals that nothing outside should build stored KS records any other way than through StoredForm. The default case still returns an empty string for types with no stored file.

I'm dropping LayoutByLength and TakeField as well. LayoutByLength only answered whether a given length matched the stored or the delivered layout. Before deleting either one I still need to check that no caller remains, for example the dump tool or the tests. If one does, it has to move or be rewritten. TakeField had a quirk: it advanced position even when it produced nothing, and it returned an empty string for position 0 or positions past the end. Anyone relying on that would notice the function is gone, not get silently different behaviour.

Beyond this file, the header must follow the same namespace change and lose the removed declarations. Every caller must qualify its names: RecordType, the layout field namespaces ra, se, ks and so on, StoredForm, and the odds helpers such as odds::IsNoOdds, which become jvdata::odds. The new download step already does this through a using-declaration for jvdata::RecordType and explicit jvdata::StoredForm calls. Layout headers included here, such as layout_se.h and layout_um.h, probably need their namespaces checked so that ra::kLength and the others still resolve inside jvdata.

Tests should pin down that StoredForm output stays byte-identical for all five types. For RA, SE, HR and UM that means the delivered bytes fitted to kLength, covering both a short and a long input. For KS it means the ks_stored length, with fields placed and prize totals truncated. The existing dump test already builds a stored KS record through jvdata::StoredForm and checks that its fields read back. A type outside the five should still yield an empty string.